The temporary program folder helper, which builds a database in a temporary directory, is declared in the Qt test helpers header beside the dialogs responder. Other tests need the same helper without pulling in the widget dialog layer. It should live in a shared test-support location that any test can include, and the UI helpers should keep offering it.

Right now this header declares TempProgramFolder. That class wraps a QTemporaryDir and can create the default database, append draws, produce sample draws, count rows and run statements. The header also pulls in store/draw_types.h and store/program_folder.h for it. Everything else in the header is about UI: the recorded message boxes and the scripted dialogs that include widgets/dialogs.h. Any test that only wants a database folder has to include a header that depends on the widgets layer. I'm moving the class into support/temp_program_folder.h. Its implementation probably moves with it into a matching source file, and that still needs checking in the build files.

I'll include the new header from this one instead of forward-copying anything. Existing UI tests that use pickora::test::TempProgramFolder then compile unchanged, as long as the class stays in the same namespace in its new home. The store includes leave this header. The QString, QTemporaryDir and vector includes near the top still need a look to see which ones the remaining declarations use.

I'm also changing the header comment from "Qt tests" to "UI tests". A shared support folder, which already has things like support/child.h, suits non-UI tests. The existing tests that build databases through this header should still compile and pass against the relocated class.